The Chat page's only "Enable League Chat" box sits on the Chat page itself. When chat is off, that tab is hidden, so there is no way to turn chat on. The box is wanted on the Options page as well, kept in step with the Chat page's box. The Chat tab should appear while chat is on and disappear when it is turned off from either place. If the Chat tab is the current one when chat is turned off, the window should move off it rather than strand the user on a hidden page.

The Chat page has a GridView in place of its placeholder, a message box wired to PostChatMessage, and an "Update Chat" button wired to UpdateChat. Its one "Enable League Chat" checkbox is bound to Options::enable_league_chat. Keeping the tab hidden while that option is off would leave the only switch unreachable. So OptionsPage gets a second box bound to the same option, and both pages call SyncCheckBox when a refresh carries kOptions. A click on either box should then be mirrored on the other. I'd rather have two boxes fed from the single option than move the box off the Chat page. Users who turn chat off where they are reading it expect to find the switch there. I still need to check that the window toggles the tab's visibility from the option, and that it changes the current tab when the Chat page is current and gets hidden.

The test here pins that down from the user's side. It starts the application unattended in a temporary home and stops the timer. Then it finds the two checkboxes labelled "Enable League Chat", one under the kChatPage widget and one under kOptionsPage, and checks that the Chat tab starts hidden. Clicking the Options box must show the tab and check the Chat box. After selecting the tab, program().screen.active_page must follow it, so page tracking goes through the model. Clicking the Chat box off must hide the tab, uncheck the Options box and leave a different current index. The test needs app/program.h for kChatPage and kOptionsPage.